The equalizer and position-seek logic is written out twice. One copy pushes the pre-amp and ten band sliders into the engine when effects are switched on. The other does the same when a slider moves in the equalizer window, and it also has its own seek helper for the deck and full-screen position bars. The band-slider ID arithmetic is repeated in several places as well. The two copies can drift apart, so a fix made to one path would quietly miss the other. I want one shared definition of each behaviour, used by every caller, with no change in what the user sees.

Today this file has a local UpdateEqualizerControls that copies the pre-amp slider and ten band sliders into Engine().Sliders and then calls Ops().UpdateEQ. SwitchActiveEffects calls it when the EQ effect is turned on. ApplyAdvancedPlaylistSliders computes each band's control ID inline as EqualizerForm_EQBand1Image + 2 * band. DeckPositionBarSeek reads DeckForm_PosBarImage, sets SeekPercent (0 while stopped), seeks, calls Pause again if the engine is paused, and clears PositionDragFlag. The binding file has near-copies of all three: BandTrack, the slider loop inside RefreshEqualizer, and SeekFromPositionTrack, which takes the track as a parameter.

The need comes from that duplication. Both copies of the equalizer push and both seek bodies match step for step. If one gets a fix, say for the stopped-state rule or the re-pause, the other falls behind, and the full-screen bar would then behave differently from the deck bar. The band stride of 2 is a layout fact about the skin IDs, so it should live in exactly one place.

I will move the shared pieces into this file and declare them in its header, since this file already holds the deck actions. SeekToPositionTrack takes the track, and DeckPositionBarSeek becomes a call to it with DeckForm_PosBarImage, so its contract stays as documented. EqualizerBandTrack returns the ID for band 0..9. ApplyEqualizerSlidersToEngine takes over the body of UpdateEqualizerControls. I could instead keep the binding file's helpers and export them from there. But the engine-side code here would then depend on UI binding code, which runs the wrong way, and this file is already the one that drives the engine. RefreshEqualizer keeps its repaint and only hands the slider push to the shared function.

Behaviour should not change. The only difference between the two seek bodies was that the deck one hard-coded its track. The size_t versus std::size_t casts in the band loop mean the same thing. Callers in the binding file move from BandTrack and SeekFromPositionTrack to the new names: the band bindings, the deck PosBar binding and FSPosBarImage. The header needs the three declarations, placed so the binding file sees them. I also need to check that no other file still calls UpdateEqualizerControls or the old helper names.

Tests should pin the behaviour down through both routes. Seeking from either position bar while stopped should give SeekPercent 0. A paused song should stay paused after a seek, and PositionDragFlag should end up false. Turning effects on with EQ enabled should push the same PreAmp and Bands values as moving a band slider. EqualizerBandTrack(0) should be EqualizerForm_EQBand1Image, and band 9 should be that plus 18.